Saving and opening scenes mishandle a few names. If I type a name without ".vmk" in the save dialog and that completed file already exists, it gets replaced without asking, because the dialog only checked the name as I typed it. Opening by a bare name fails even when the ".vmk" file is there. Some paths, such as ones with an em dash or a yen sign, look storable but come back as a different file. Dropping a scene file on the window should also open it, after the usual unsaved-changes question. Saved data must never be lost silently.

Today `SceneFileRequest` passes a single `defaultExtension` of "vmk" with the dialog request. The save dialog's own overwrite prompt checks only the name the user typed. When the user types "a" and the name is later completed to "a.vmk", nobody checks the completed name, so an existing "a.vmk" is probably overwritten without a question. `OpenScene` has a related problem on the opening side. It reads `answer.path` exactly as returned, so typing "other" when only "other.vmk" exists ends in a failed open.

I want the completion and the replace check in one place that works from the chosen filter. The request carries a list of extensions, one for each filter, so the test now expects `extensions` to equal a vector holding "vmk". For saving, if the chosen filter has an extension and the typed name has none, I complete it. If the completed file exists, I ask with the completed path plus `kReplaceQuestion`, using the save title as caption and Yes/No buttons. Answering No returns to the dialog with the name as typed and the same filter. I could append the extension inside the prompts layer, but then the fake prompts in the tests would not exercise the loop. Keeping it above `UserPrompts` lets the test script each answer.

Opening works differently. A name that exists is taken as given, even without an extension, because the user may really mean a file called "noext". The ".vmk" is tried only when the typed name is missing. The test writes "noext", "noext.vmk" and "other.vmk" so both branches are checked. It opens "noext" as typed, opens "other.vmk" from "other", and expects no messages. It also checks the caption, which confirms the scene remembers the completed path.

`StorablePath` currently accepts anything `Utf8ToCp932` can encode that is not empty and fits the field. Some characters encode but decode to a different code point, such as U+2014 and U+00A5, and the texture test shows U+301C coming back as U+FF5E. The stored path would then name another file. The conversion has to refuse any path that does not round-trip exactly. For the two example names the test expects the save to fail with `kPathNotStorable` followed by the path, and the directory to stay empty. The texture command uses the same check, and its tests cover the wave-dash folder.

Dropping a file needs the same steps as the Open command, just without the dialog. So I split the reading into a function that takes a path, and move the unsaved-changes question into its own helper. The question uses `kUnsavedOnClear` with Yes/No/Cancel. Cancel leaves the scene as it was. No discards the edits and loads the file. The drop test marks the scene modified and sends a `wxDropFilesEvent` twice. After Cancel, object 3 still says "edit". After No, object 0 holds "dropped", object 3 has no glyphs, and the path is "d.vmk". Exactly two messages should have appeared. The frame probably also needs to accept drops and bind the event, which I still need to check.

The save-as test has to pin down several things. There is one message, with the exact text, caption and buttons. The second file request starts from the typed "a". The existing "a.vmk" still holds its 8 bytes, and "b.vmk" is written at 132 + 544 bytes and becomes the scene's path. The include of the scene-file header is there because the new tests write fixture scenes with `WriteSceneFile`.